The test file for computed channels builds the same two-stage chain in two places, word for word. In both, channel 2 scales its own input by 2 and channel 3 scales channel 2's output by 3. One copy sits in the ChainsComputeTheirSourcesFirst test and the other in the Live fixture's SetUp. The explanatory comment sits only above the Live fixture. The chain setup should exist once and be shared, so that a change to how chains are wired is made in one place and both uses stay identical.

Both uses run the same five steps. They attach `scale` to channel 2, then to channel 3. They submit `kSetFactor` 2.0 for channel 2, point channel 3's source at channel 2 through `HostSubmitCommandShort` with `kSetSource`, and submit `kSetFactor` 3.0 for channel 3. ChainsComputeTheirSourcesFirst then checks that `InComputationOrder()` is {2, 3}, and `Live::SetUp` clears the log after the same steps. Keeping two copies means one can drift from the other without anyone noticing. The comment describing the chain also applies to both copies, but it sits only above `Live`.

I'll put a member function on the `Computed` fixture and move the comment onto it. Since `Live` derives from `Computed`, it inherits the function, so a base-class function covers both callers. A free function would need access to `computed()`, `scale`, `Submit` and `Call`, which are all fixture members. A separate shared fixture would be heavier than the one test that builds a chain needs.

The helper uses `ASSERT_TRUE`, and that has a catch. In a void function the assertion returns only from the helper, not from the caller. The test or SetUp would then carry on after a failed attach. Setting `scale` as the function for a channel goes through the same calls as before, so a failure is as unlikely as it was. Still, I may want the callers to check `HasFatalFailure()`, so I need to decide whether that matters. The order inside `Live::SetUp` has to stay the same: `Open`, `ClearSamples`, then the chain, then `Log().Clear()`. This way the chain setup's log entries are still wiped. The existing tests already pin down the behaviour. The computation-order check and the Live tests should pass unchanged, and no new test is needed.